The demo lease generator fills every amount field with text like "1234,56 $", meaning a French decimal comma followed by a dollar sign, no matter which language the lease is in. The printed form already puts a "$" beside each amount field, so the sign appears twice. English leases show a French-style comma. Amounts should look the way a lessor would type them: digits only, no currency sign, with a comma on French leases and a period on English ones. This applies to the rent and to every other generated amount.

Right now the Money helper formats cents as the whole dollars, a comma, two zero-padded cents digits, and then " $". Two places call it. One is D_LOYER, set from m_rent when the contract dates are filled. The other is the TRule::Money rule, which scales m_rent by a random factor between 1 and 12 and halves it half the time. Neither call passes the lease language, yet the generator already tracks it in m_english and uses it to choose between kTermsEn and kTermsFr for durations. The separator should follow the same flag.

I'll add an english parameter to Money. It picks '.' or ',' as the separator and drops the currency sign completely, with a comment explaining that the form prints "$" itself. Both call sites then pass m_english. I thought about stripping the sign only at the point of rendering, but the generated records are meant to be realistic data entry, so the stored string should already match what a user types. Keeping one helper also keeps the rent and the other amounts consistent. The cents padding stays as it is, so 5 cents still becomes "05". Integer division in the Money rule still truncates toward zero, and because rents are positive that is fine.

The existing demo test checks D_LOYER against a regex that requires ",dd $". It has to change to two patterns without the sign, one with a comma and one with a period. It should choose the pattern from the record's LANGUEIMP field ("A" for English). It should also check every amount field the rule probably fills, likely D_TOTAL1, D_TOTAL2, D_MNTPART1, D_MNTPART2 and G_LOYER, besides D_LOYER. That way a mismatch between a lease's language and its separator gets caught on any field.